The library extractor works out each entry's real (UTF-8) name three times with the same expression. For the match it converts slashes first. For the folder and file names it does not. The check for "every wanted file is done" is also written out twice, once after a bad password and once after a normal extraction. The two copies can drift, and the match test can disagree with the name that gets written. The real name should be worked out once per entry. Every archive format should hand it to the include test the same way. The stop-or-continue decision should live in one place.

Today ExtractArchive rebuilds the real name from E.Utf8, or from OemToUtf8(E.Name) when there is no UTF-8 name. It does this separately for the folder case, for the IsFileIncluded call and for SetEntryFileNameUtf8. Only the IsFileIncluded call wraps it in SlashToBackslash. The ZIP, CAB and OEM-name helpers make the same wrapping at their own IsFileIncluded calls. So each caller carries the slash conversion, and this one loop mixes converted and unconverted forms of one name.

I'll compute a single Real string right after Stored and use it in all three places. I'll also drop the SlashToBackslash wrapper from the include test here, in TUnZIP, in TUnCAB and in IsOemNameIncluded. That only holds if TZipCommon::IsFileIncluded normalises separators in its Real argument itself. That function has to be checked, and changed if needed, before callers stop converting. Otherwise masks written with backslashes would stop matching entries stored with forward slashes. I keep the conversion inside the include test rather than converting Real up front. SetEntryFileNameUtf8 has so far received the unconverted name, and I don't want to change what it is given.

For the end-of-walk test, I'll put the logic in a small lambda, AllDone, that both sites call. It returns false while Done < FWanted. Otherwise it sets FPastWanted and returns true only when folder entries are not wanted (!Folders), so the walk carries on to make matching folders. One small difference: FPastWanted now becomes true even on the path that breaks, where before it was set only when the loop went on. The loop ends there and the next ExtractArchive resets it at its start, so this is probably harmless. Still, any reader of FPastWanted after the loop needs a look. The bad-password path keeps its own ++Done before asking.

Tests should cover a few cases. A UTF-8 entry stored with forward slashes must still match a backslash mask and must still be written under its UTF-8 name. An OEM-only entry must behave as before. The walk must stop right after the last wanted file when folders are not wanted, including when that file fails its password check. When folders are wanted, later matching folder entries must still be created.